On the basic settings tab, the two rule-style previews (dotted and solid ruled lines) are small fixed-size thumbnails. When the panel is larger they sit in a mostly empty frame, while the columns end in blank stretched space. The previews should grow with the room the panel offers, so the user can actually tell the two rule styles apart at a glance. The rule frame should take up the spare vertical space in its column instead of leaving it empty.

Today `basictab` puts `customframes()` in the left column and `ruleframes()` in the right, and ends each column with `addStretch(1)`. Any extra height therefore goes to empty stretch. Inside `ruleframes`, the two `rulepicture` widgets are placed in the `styles` grid with `Qt::AlignHCenter`. That alignment pins them to their size hint, and they are fixed at 66 by 44 in any case. So the previews never get larger, however big the window is.

The `rulepicture` widget is becoming a minimum-size, expanding widget that scales its cells to fit. The layouts around it then have to pass space through to it. I drop the column stretches so the frames themselves receive the height. I give `Frame6` a stretch of 1 in the box body, and the `styles` grid a stretch of 1 inside the `rules` layout. The headed box's inner layout also gets stretch so the body can grow. I drop the `AlignHCenter` on the two pictures, because an aligned item keeps its size hint rather than expanding. The radio buttons keep their centring. Centring the drawing itself now happens inside `rulepicture::paintEvent`. I considered keeping the stretches and just enlarging the fixed size, but a fixed size still leaves blank space when the panel is big and overflows when it is small.

There is an edge case with the left column. Once its stretch is gone, its extra height goes to whichever widgets there can expand, which is probably fine but needs a look. A test should check two things. First, at the minimum window size the pictures are no smaller than 66 by 44. Second, when the panel is made taller, the height of `Frame6` and of the pictures grows, while the radio buttons stay centred under them.